When telemetry is switched off and the SDK never starts, quitting the program still leaves SDK settings behind. The checks made at quit time, such as whether the SDK is configured or whether the log queue has drained, should write nothing in that case. Users who turned telemetry off should find no stored keys.

At quit, the program asks ZVTZevOzozid whether it is configured and waits on waitForLogsQueue. In a run that never started the SDK, these calls probably go through shared-instance or lazy setup, and that setup writes default values into platform::UserDefaults. Answering a question should not create state, so the fix belongs where those queries first touch storage. When nothing is configured they should return early: isConfigured gives false, and waitForLogsQueue returns true right away because nothing is queued. I still need to check which lazy getters persist values, and whether anything else probably runs at quit, such as the foreground or unhide notifications.

The test uses EntryFixture to stand in for a fresh run. It checks that isConfigured is false and that a zero-millisecond waitForLogsQueue returns true. It then checks that UserDefaults::standard().allKeys() is empty, so that any write made by these calls fails the test.